A file dialog call whose `filters` entry has a `name` that is not text, or `extensions` that is not a list, is not answered with a clear argument error today. The caller should get an error on `filters` that says what a filter must look like.

Today `file_options` reads each filter object through `f.value("name", std::string())` and `f.value("extensions", Json::array())`. The default is used only when the key is missing. When the key is present with the wrong type, the JSON library probably throws a type error instead of converting, so the failure escapes as an exception rather than the `arg_error` used elsewhere for bad arguments. I want to look up each key with `find`. If `name` is present and not a string, or `extensions` is present and not an array, I return `arg_error(call, "filters", ...)` with a message describing a text `name` and a list `extensions`.

Missing keys still give an empty name or no extensions. Non-object entries are still skipped. Non-string items inside `extensions` are still silently dropped, which is a lenient choice I leave as it is. A test should pin down that a numeric `name`, or `extensions` given as a string, gives the `filters` argument error, and that a well-formed filter still parses.